The display settings (host display use, desktop size, frame metrics, class lock directory) live in their own user-side profile. Each subsystem also has its own reset, and tests must pair every reset with a matching teardown. The display settings should instead come from one machine-wide profile, so configuration has a single home and tests stop repeating reset boilerplate.

Right now the host window code asks platform::User().host whether the host display is off. It does this in DisplayAvailable, before it tries SDL, and again in IsHostThread. That value sits in the user profile header, alongside the desktop size, display modes, frame sizes and class lock directory. The display fields are moving into a display section of the machine profile, so these two checks should read platform::Profile().display.host, and the include should point at the machine profile header. The logic stays the same: Off still short-circuits DisplayAvailable to false and still makes IsHostThread false.

The tests follow the same pattern and set Profile().display fields. They also drop their own ResetUserProfile, ResetWindowSystem and ResetInputMethod calls and their TearDown overrides. That probably means the shared PlatformTest fixture now resets state between tests, and I should confirm it does. A test worth having sets display.host to Off and checks that DisplayAvailable returns false without touching SDL.